The web panel's issue detail view cannot work with an issue's items. It has no way to read an issue's comments, a viewpoint's comments, the attachment list or the change history. It also cannot add or delete comments and attachments, and it cannot modify a viewpoint's image from the edit dialog. The page already calls these by name, and today nothing answers those calls, so the detail view stays empty and read-only. The add-on should answer them so users can review and manage an issue without leaving the host application.

This file has a constexpr table, Rows, that maps page function ids and names to handler functions through Row<&Handlers::...>(id, "name"). Today the table jumps from editDialogShowViewpoint at 45 to editDialogCancel at 48 and viewpointDialogCancel at 49, then on to exp_CancelDialog at 65. Nothing occupies 46 or 50 through 59, so the page's calls for issue items and the viewpoint image have nowhere to go.

I register the new handlers in the same table rather than dispatching them some other way. Every other page call goes through Rows, and keeping one table keeps ids and names in one place. The ids are 46 for editDialogModifyViewpointImage and 50 through 59 for getIssueComments, getViewpointComments, getIssueAttachments, getHistory, the three create calls and the three delete calls. I insert the rows in numeric order so the table stays sorted. That probably matters if lookup assumes order, and I still need to check how Rows is searched. The table also needs two new includes, Handlers/ImageEditing.hpp and Handlers/IssueItems.hpp.

The handlers themselves live in the IssueItems source. There the readers return an empty array when there is no active context, and the attachment reader refuses empty paths, zero-byte files and files over AttachmentSizeLimit. Tests should pin down three things. Each id and name must resolve to its handler. No id in the table may be duplicated. The existing rows must keep their numbers.